The formatting across the project's source and test files is inconsistent. Closing namespace comments sometimes carry one space before the slash and sometimes two, and some have no comment at all. Long argument lists and brace initializers are wrapped by hand in a different style in each file, and short switch cases are sometimes squeezed onto one line. I want the files brought to one uniform layout with no change in behaviour, so that later diffs only show real changes and reviewers stop arguing about whitespace.

This test file holds the navigator's enabling-rule cases, layout and keyboard tests, and the glyph cases. Its formatting does not match what the project's formatter now produces. The INSTANTIATE_TEST_SUITE_P for NavigatorEnablingRules is wrapped by hand: testing::Values sits on its own line, and each EnablingCase is packed onto one or two lines. The anonymous namespaces close with a single space before the comment. None of this changes how the tests run, but it leaves noise for whoever next runs the formatter.

The fix is to let the formatter decide and take what it produces rather than tidying lines by hand. It puts the EnablingCase list straight after testing::Values(. Cases that fit on one line stay there, and "first" and "last editing" break each field onto its own line. Both `} // namespace` closings get two spaces. The same pass touches other files in the same way. It expands one-line switch cases in the navigator's BtnClick and keyPressEvent, rewraps long calls to fromNative and long brace arrays, and adds the missing namespace comments. Doing it all in one sweep is better than spot fixes, because mixed styles would creep back otherwise.

This is whitespace only, so the edge case that matters is not changing any tokens. The bool vectors, the button sets such as set({nbInsert, nbEdit, nbRefresh}), the case names and the glyph values must stay identical. The test is that the suite still builds and every parameterized instance keeps its name and its expectations. The formatter should also be idempotent: a second run should change nothing.